The transcript bridge's properties (lastMessage, model, chat) can be written from the scene but never announce that they changed. QML bindings that read them therefore go stale. When the message model or chat behind the bridge is destroyed, the pointer clears quietly and nothing downstream hears about it. Each of these properties should notify when its value actually changes, including when a held model or chat goes away. Writing the same value again should stay silent, so bindings are not re-evaluated for nothing.

Right now TranscriptBridge declares lastMessage, model and chat as Q_PROPERTYs with only READ and WRITE. The setters just assign. setModel and setChat store into QPointer members, so a destroyed model or chat reads back as null, but nothing is emitted. setModelObject and setChatObject do their own qobject_cast and assign to the members directly, so even once notification exists they would skip it unless they go through the typed setters.

I'll give each property a NOTIFY signal: lastMessageChanged, modelChanged and chatChanged. I'll move the setters out of line so each can compare first and return early when the value is unchanged. setModel and setChat also need to follow the object's lifetime. I'll connect QObject::destroyed on the new object to the matching changed signal, and disconnect it from the old one so a replaced model dying later doesn't fire a spurious notification. The QPointer already nulls itself, so by the time a listener reads the property it sees nullptr, and I don't need my own bookkeeping. The QObject* setters should cast and then delegate to setModel and setChat. That way a wrong-typed object becomes null, and with no model held that is no change, so there is no signal.

The test should set model, chat and lastMessage twice through setProperty and expect exactly one signal each. It should then destroy the model and the chat and expect a second signal, with the property reading back null. Clicks and performHtmlCommand after that should do nothing. Setting the bridge itself as the model should not emit. Elsewhere, other declarative types like the web view attached object, the web settings and the drop area have the same missing-notify problem and probably want the same treatment.